Deleting a window object hangs forever when the thread that created its window has already ended without destroying it. The destructor keeps waiting for the window's last message, which never arrives. Deletion should return once the window no longer exists, including when its ended thread took it along, and it should still wait out a live window on another thread.

The destructor of CBaseWindow takes a snapshot of m_hWnd. If the window belongs to the calling thread, it destroys it. It then spins until m_hWnd turns null, which happens only inside the window's last message, and after that until IsWindow fails. When the owning thread ends without destroying the window, the window probably goes away with the thread without its procedure ever running that last message. So m_hWnd never clears and the first loop spins forever. I'll drop the wait on m_hWnd and wait only on IsWindow of the snapshot handle. That covers both cases. If the procedure is still inside its last message, the window still exists, so the object outlives it. If the thread took the window along, IsWindow fails at once. Afterwards I'll clear m_hWnd myself, because nothing else does on the thread-exit path. A null handle now returns early, which also makes the later checks simpler. The own-thread DestroyWindow stays as it is.

A test should create the window on a helper thread that ends without destroying it. It should then delete the object on another thread and check that the delete returns and that IsWindow on the handle is false. The helper probably reports a hang as failure.